Reading a file's bytes must accept a reported size of exactly INT32_MAX and return the file's contents. Sizes from 0x80000000 upward are rejected, but nothing fixes the limit itself, so an off-by-one could refuse the largest valid size without any test failing.

The table-driven ReadFileBytes test runs each case through a fake::FakeSystem. It checks that small files, including an empty one and one whose reported size is 10, come back as stored. It also checks that "-" comes back when the file cannot be opened, when reading fails, or when the reported size is 0x80000000, (1 << 32) + 5 or platform::INVALID_FILE_SIZE. All the large-size cases are on the reject side. The accepted side stops at 10, so the exact cutoff is not pinned. The limit is probably meant to be the largest signed 32-bit value, since a downstream length is probably an int. I need to check that the size guard uses a strict greater-than rather than greater-or-equal, and fix it if not.

The cleanest way to pin this is one more row, not a separate test. It reports INT32_MAX as the size, with content "r", a successful open and no read failure, and expects "r". The reject case at 0x80000000 sits one above this value, so together the two rows fix the boundary from both sides. Using a tiny real content with a huge reported size also shows that the reported size only gates the read, and the bytes actually read are what come back.